The docstring for GlyphWarning.code in the Python bindings says it only holds the record that was cut short or the subshape's code. Other warnings also put a record in that field: an ignored push, pop or scale, or the record where the glyph stops. Python users reading help() get the wrong idea of what the value means for those warnings. The text should describe every case.

The `code` attribute on GlyphWarning is exposed read-only, and its docstring names only two meanings: the record cut short, or the subshape's code. The docstring just before it lists many warning kinds, including "no_such_shape", "already_drawn", "too_deep", "run_spent" and "file_ends". Several of those probably carry a different record in `code`, such as the one whose push, pop or scale gets ignored, or the one where the glyph stops. So the docstring is incomplete rather than wrong in what it does say. I still need to check the C++ side that fills `code` to confirm which kinds map to which meaning.

The fix is text only. I'll extend the existing docstring string and leave the binding and the field itself as they are. Spelling out every kind individually would duplicate the kind list and drift out of date. Instead I group the cases by the role the record plays. Behaviour doesn't change, so there is little to test. At most, a check that `GlyphWarning.code.__doc__` mentions push, pop and scale would keep the wording from regressing.